The struct describing one settings row is named as though it were a specification, along with its builder function, the row widget's member and its public accessor. It is really just the current values read out of the model: title, value text, number, range, step and whether the row is enabled. That is misleading, and "spec" is also used loosely elsewhere, for example in a rail layout comment. Rename these so the names say that they are a snapshot of values, keep behaviour exactly the same, and update the tests and the comments that use the old wording.

Right now `settingRowSpec(key, model)` builds a `SettingRowSpec`. It holds the key, a `Control` kind (stepper, toggle or button), the title, the value text, the numeric value, the minimum, maximum and step, and an `enabled` flag. `SettingRow` keeps one in `m_spec`. It fills it in the constructor and calls `settingRowSpec` again at the start of every `refresh`. It reads it to decide which widgets to create, to push text, range and checked state into them, and to answer `titleText()` and `valueText()`. The header also exposes it through `spec()`.

The trouble is only the name. Nothing in that struct is a specification. It is recomputed from the model on every refresh and mirrors whatever the model holds at that moment. Calling it a spec suggests something fixed that describes the row's shape. A reader could then wrongly assume that refreshing it is unusual, or that it should be cached. Calling it values matches what `refresh` does, which per its comment "reads the row's values from the model again".

I could rename only the struct and leave the function and member alone. That would leave `m_spec` holding a `SettingRowValues`, which is worse than either consistent name. So I am renaming all four together: the struct to `SettingRowValues`, the builder to `settingRowValues`, the member to `m_values`, and the accessor to `values()`. The nested `Control` enum keeps its name and its enumerators, so every `Control::stepper`, `Control::toggle` and `Control::button` use only changes its qualifier. In the row widget that means the `switch` cases and the checks that skip the title and value labels for the button row. The `using Control = ...` aliases in the settings-rows source and in the test move to the new qualifier.

Other places have to follow. The header declaring the struct and its builder changes. In the source that builds rows, the local `stepper(...)` helper returns the new type and gets re-indented for the longer name. The widget header changes both the member and the accessor. The tests use `SettingRowValues` in `describe` and call `settingRowValues` everywhere. There is also a comment on `RailLayout::Mark::index` that says "in the spec's list". I'll reword it to "in the rail's list of marks" so no stray "spec" suggests a link that isn't there. Anything else that calls `spec()` on a row will fail to compile until it switches to `values()`. The compiler will find those for me, but I should grep for the old names anyway, in case something in comments or strings still says "spec".

There are no behavioural edge cases, since this is a pure rename. The widget code stays the same in everything but names. The title label is still created only for a non-empty title on a non-button row. The stepper's accessible name still falls back to the value text when the title is empty. The disabled toggle still disables the whole row, while the button only disables itself. I'll keep those lines untouched apart from the identifiers so a reviewer can see that nothing moved.

The existing tests already pin down the behaviour, and they need only the new names. The first checks the description of every row for a new user and the control kind of the fade-extension and automatic rows. The second checks that steppers count milliseconds while the model keeps seconds, including the rounding of 4.2999999 seconds to 4300 and the "-55 dBFS" text. The third checks that fade extension is disabled with Switch at the End. If they pass unchanged apart from the renames, the refactor is correct. No new test is needed.